A property bound with `ClassBinder<Counter>` should judge each object it is called on by that object's own class. Today this appears to fail when calls switch between a plain Counter, an object whose Counter part does not sit at the start, and a non-Counter component. A pointer accessor should then get null for a foreign object, and a reference accessor should report an exception. A counter with a base class in front of it must still be reached at its real address. Whatever the previous call saw must not leak into the next one.

A property bound through ClassBinder turns the incoming NativeObject* into the accessor's parameter type. A `Counter*` parameter should receive null when the object is not a Counter, and a `Counter&` parameter should make getProperty return DispStatus::Exception. The suspicion is that the binding layer keeps something from the last call, such as the class it found or the offset it applied. If so, the next object could be converted the same way even when its class differs. I still need to read the conversion path in the bind code to confirm where that state lives and make each call decide for itself.

The adjustment matters most for an object whose NativeObject subobject does not start the object. So I define PaddedCounter, which inherits first from a polymorphic Padding holding a few int64 fields and then from Counter. Converting its NativeObject* to Counter* then moves the pointer. If a cached "same class, no adjustment" answer is reused, the accessor reads the wrong memory instead of the counter's count. A Component of class "TOther" supplies the foreign case.

The test registers two properties on TCounter. "Seen" takes a pointer and reports "counter N" or "other". "Count" takes a reference and returns the count. It then walks a fixed sequence that mixes plain, padded and other objects in varied orders, including two padded calls in a row and direct other-to-padded and padded-to-other transitions. For each object it checks that Seen gives the expected text and that Count either fails with Exception for the foreign object or returns the number matching the Seen text. Giving plain and padded different counts (1 and 2) lets a mix-up between them show.